Message boxes shown over the main window open in the wrong place: instead of sitting centred over the window that owns them, they land about one title bar too high, so they look off-centre and can push up against the top of the screen. A box with no owner, or whose owner is not visible, should appear centred on the screen. A box should never be placed partly off the screen. If it cannot fit, its title bar should stay reachable. This is a visible polish issue on every confirmation and error prompt.

Today `showRealBox` builds a plain `QMessageBox` with `request.parent` as its parent and leaves placement to Qt. Qt centres the box against its owner but counts the owner's title bar twice, so the box ends up a title bar too high. The box's icon, buttons, default and escape buttons, and the caption room from `makeRoomForCaption` are all fine. Only the position needs work, so I want a small subclass of `QMessageBox` that keeps the existing constructor through `using` and overrides `showEvent`.

Order matters in `showEvent`. The box fixes its size inside the base `showEvent`, before it is mapped, so I call `QMessageBox::showEvent` first and position afterwards. At that point the box has no frame of its own to measure. I assume it gets the same decorations as its owner. Its frame size is then `size()` plus the difference between the owner's `frameGeometry()` and its `size()`. I centre that frame rectangle on the owner's frame centre.

Then I clamp it to the owner's screen's `availableGeometry()`. If the owner has no screen, I fall back to the owner's frame as the area. `QRect::right()` and `bottom()` are inclusive, so the far limit is `right() + 1 - width`. Wrapping that in `std::max` with the area's left or top means a box larger than the area is pinned to the top-left, which keeps the title bar on screen.

Qt takes a position as the client area's origin, not the frame's. So I add the owner's offset from frame top-left to client top-left, and call `setGeometry` with the box's own size. When there is no parent, or its window is not visible, I fall back to `centreOnScreen` from the window-placement header, which needs `WindowPlacement.h`, `QScreen` and `<algorithm>` included.

A test should show the box over an owner at a known position and check that the box's frame centre matches the owner's frame centre, allowing for rounding. It should move the owner near a screen edge and confirm the box stays inside the available geometry with its top edge at or below the area's top. It should also check that an owner-less box ends up centred on the screen. On platforms without real decorations the frame and client areas probably coincide, so the test should compare frames rather than hard-code title-bar heights.